When a running copy of Vendrik does not answer, a new start can end it as hung. It can do so even when a debugger holds the copy or when the copy has run out of file descriptors. A copy someone is debugging should never be resumed or killed from outside, and a copy that cannot take a connection for lack of descriptors is busy, not hung. Both cases should be left alone, with a clear message for the operator.

Today `CProcessKiller` reads `/proc/<pid>/stat` to learn whether the peer is stopped. `ContinueStopped` then sends SIGCONT to any stopped copy holding the lock, and `EndCopy` can end a copy that stays silent. A stop from ptrace looks much the same as one from Ctrl+Z, so a debugging session can get its inferior resumed or killed. A copy whose descriptor table is full cannot accept the connection, even with the descriptor it keeps in reserve, so it looks dead when it is only busy. I'd add a small helper, `ProcNumber`, that finds a labelled line in a `/proc/<pid>` file and parses the number after it, returning -1 if the line is missing. `IsTraced` uses it to check for a TracerPid above zero. `OutOfDescriptors` reads the soft "Max open files" limit from `limits` and counts the entries under `fd` whose number is below that limit. A new descriptor takes the lowest free number under the limit, so only those count. It walks the folder with the error_code overloads, because the process may exit in the middle of the walk. Both checks end with `Signal(0)` so that a reused pid is not trusted.

The callers then change. `ContinueStopped` skips traced copies. `EndCopy` returns Blocked with a debugger notice, or with `kTooBusy`, before it checks the program path. The tests should cover a copy held by a debugger and a "starved" child whose limit sits below every descriptor it holds, and in both cases nothing should be ended.